The audio stage tests have fallen behind the code they exercise. The model-table offsets no longer sit in their own nested namespace, stream buffers keep only a cursor rather than start and end pointers, the stage's input no longer has a separate end pointer, and the stage no longer reports a running flag. The corrupt-chunk and thread-cycle tests need to match the current interfaces so the suite builds and still checks the same behaviour.

The corrupt-chunk test aliases the old `audio::m` namespace and passes `m::kReferenceSelector`, `m::kMagnitudeLength`, `m::kMagnitudeBits` and `m::kPacketSize` as the model ranges to corrupt. The model table is now a flat set of bases with per-table bounds asserts, declared directly in the audio namespace, so the alias has nothing to name. I will drop it and qualify each base as `audio::`. The ranges stay exactly as they are: the reference selector alone, the length models up to the bits models, and the bits models up to the packet-size block. The force values 2, 0 and 1 stay too, so the test still covers the same three corruptions.

The thread test builds a `StreamBuffer` and a `Stage` by hand. It sets `sb.start`, `sb.cursor` and `sb.end`, and also `stage.inputEnd`. The video stage harness now sets only `cursor`, `buffers` and `capacity`, so the start and end pointers seem to be gone and probably come from the capacity. I will set `sb.cursor` to the first buffer and keep `capacity`, `buffers[0]` and `buffers[1]`. For the input I will keep `stage.input` and `stage.inputCapacity`, which look like enough to describe it.

After the stop handshake the test checks `stage.running` against 0. That field is no longer on `Stage`, and the video harness drops the same check. Joining the thread still shows the routine has exited, so the cleanup will be stop, signal `go`, join, then close both events. I still need to look at the other audio tests for any remaining uses of the nested namespace or the old buffer fields.